Several effect tests repeat the same block of OpenGL state assertions. It checks depth test, blend, lighting, texturing, the blend factors and the bound texture. The copies drift and make the tests long. The check should be written once and shared so every effect test checks the same textured state the same way. The readers also each keep their own copy of an allocation helper, and that should become one shared definition too.

The Morph test checks after ParticleMorph that depth test is off and blend is on, with blend factors GL_ONE and GL_ONE. It also checks that lighting is off, 2D texturing is on, and the bound texture is sprite before DemoTime 500 and trail after. LensBubbles runs nearly the same sequence, differing only in depth test, blend factors and texture. I am folding this into a single helper in geometry_test. It takes the expected depth-test flag, the source and destination factors, and the texture. The lighting, blend and texturing checks stay fixed inside it. A helper that takes all four as arguments, rather than a fixture, keeps each test's expectations visible at the call site.

The same drift shows in the readers. Two private Allocate templates exist, and only one of them catches std::length_error. I am moving a single version into the shared header, which needs <new>, <stdexcept> and <vector>. It catches both exceptions, so a count that is too large fails the file instead of throwing. Any other callers still need a look.